When the shell window is placed at the very end of the int range, for example through a "-position" on the command line, its right and bottom edges overflow and it loses its size. It should keep its full size, with its far edges ending exactly at the int limit.

A window moved to INT_MAX, INT_MAX with a size of 960 by 640 currently gets far edges that are probably computed as position plus size in plain int. That sum wraps, so right and bottom come out negative and the width and height read back from GetWindowRect are wrong. The fix I am choosing is to keep the requested size and pull the origin back so that the far edge lands on INT_MAX. I do the arithmetic in a wider type before narrowing, so nothing wraps along the way. The other obvious option is to cut the size at the limit, but that would leave a window shrunk to nothing.

Where the position from "-position" is turned into a window rectangle still needs a look, since the clamp belongs there. The negative end of the range may need the same guard. The test moves the window to INT_MAX on both axes. It pins down that right and bottom equal INT_MAX and that right minus left is 960 and bottom minus top is 640.